The code that reads the local test HTTP server settings from the environment, and fails with a hint on how to start the servers, is copied into two test sources. Keep one shared version so both stay in step and more tests can reuse it.

Right now this test header declares THttpServers and an inline LoadHttpServers in namespace corvina::test. LoadHttpServers reads CORVINA_TEST_HTTP_URL, CORVINA_TEST_HTTPS_URL, CORVINA_TEST_HTTPS_CA and CORVINA_TEST_HTTP_ROOT. If any of them is missing, it calls ADD_FAILURE with the scripts/services/http.sh start hint and returns false. The UrlDownload test carries a near copy, HttpServers plus LoadServers in an anonymous namespace, with the same variables and the same message. Two copies will drift the moment one of them gains a field or changes its text.

I'll move the struct and the loader into a new support/TestHttp.h, still named THttpServers and LoadHttpServers in corvina::test. This header then includes it and drops its own copy. The UrlDownload test drops its local pair, calls test::LoadHttpServers and stores a test::THttpServers. The behaviour has to stay exactly the same: the same four variables, failing when any one is unset, and the same message. The field order Http, Https, Ca, Root must not change either, because LoadHttpServers fills the struct with the brace list {http, https, ca, root}. Other sources that include this header should probably still compile through the transitive include, but that needs a check. No new test is needed. The existing UrlDownload and row-loop tests running against the servers cover it.